The picture-saving tests do more work than they need to and leave one behaviour only half checked. The case of a "temp" folder the user already has is run as a separate save in its own test. It only counts files and checks that no "temp-1" is left behind. It never shows where the temporary pages actually went. Meanwhile the stop-and-cleanup case shares that test. I want the user's own "temp" folder checked inside the main flat-save test, with the reported paths showing the pages written to "temp-1", and the stop case left as a test of its own.

Right now the first SavePictures test saves into a folder named "http-x\in" and checks three things. The three pictures land flat in that folder. Every fetched item is reported with its local path, the pages going under "temp\". A save path written with '/' also works. The second test, TheUsersFoldersStayAndAStopCleansUp, does two unrelated jobs. It first runs a whole extra save into a folder holding a user's "temp/mine.txt" and checks there are four files, the last one "temp/mine.txt", and no "temp-1". It then stalls a picture, stops the save, and watches the temporary folder disappear in the background.

That extra save tells me little. It proves the user's file survives and that nothing called "temp-1" remains. It never shows that the save really stepped aside to "temp-1" while it ran. The reported paths are where that shows, and they are only checked in full in the first test. So I'll put the user's "temp/mine.txt" into the first test's chosen folder. The item reports then have to say "temp-1\index.html", "temp-1\…d-s.css" and "temp-1\…d-f.html". The file listing has to show the three flat pictures next to "temp/mine.txt", untouched, and "temp-1" has to be gone afterwards. One save now covers the flattening, the name clash and the cleanup, and the second test can be renamed AStopCleansUpInTheBackground.

I'll also tidy how names are built. The PictureSite::Host helper only feeds the "http--host-" prefix, so I'll build that prefix once as h from LocalHost and the server port, and drop the helper. The file listing is taken below the chosen folder rather than the sandbox root, which removes the repeated "http-x/in/" prefix. The old check that b.png's body equals "/d/img/b.png" goes. The file list and reports already carry this test's point.

The '/' path check used to clear Reports() so its own reports would not mix with the earlier ones. It never reads those reports, so I'll pass a null callback instead. That way there is nothing to clear.

The includes and the local Files alias leave this file. Other test files are moving to a shared Files name too, so I expect saved_files.h to supply it along with the chrono, thread and server pieces. I still need to confirm that header really pulls in what this file uses, including std::chrono and std::this_thread for the polling loop.

In the stop test, the sandbox is now the only one, so the stop, the wait for an empty folder, and the follow-up save all use box. The follow-up is meant to show that the name "temp" is free again at once. The first report should be "temp\index.html", not "temp-1". One thing to check is that Reports() starts empty here, or that the stopped run leaves an entry whose path is the same "temp\index.html". Otherwise the check at index 0 could be looking at the wrong run. The 30-second deadline and 10 ms polling stay as they are.